Setting a form's Enabled property to False does not stop the window from taking input. Disabling a form should make it ignore clicks, key presses, wheel, drag-and-drop and close requests. Its controls should keep their own enabled state and look, and re-enabling the form should restore normal input.

Today Form inherits Enabled from Control, and probably that maps onto QWidget::setEnabled. That would grey out and disable every child widget, so a label's own isEnabled would report false and the form's look would change. VB semantics want the window simply deaf to input while each control keeps its own Enabled value. So I override both Enabled accessors on Form. Disabling installs an application-wide event filter parented to the form's widget, held in a blocker_ pointer. The filter swallows mouse, key, wheel, shortcut and drag events aimed at any widget whose window() is the form, and Close events aimed at the form itself. Enabled() just reports whether blocker_ is null, so the header only needs a forward declaration of QObject.

Re-enabling deletes the filter. Repeating the current state does nothing, and so does calling this before a widget exists. Because the filter is parented to the widget, it dies with the window. The tests should check three things: a click on a label is ignored while the form is disabled, the label's widget still reports enabled, and clicks work again after re-enabling.